The main window is hard to use with assistive tools and the keyboard. A screen reader cannot name the field radio buttons, the value boxes or their unit labels reliably. The chart says nothing about which field it plots or what the value is. The event log is painted by hand, so its lines cannot be read aloud, selected or copied.

Every field's button and value box should be announced by the field's caption, with the unit as description. Each unit label should be read as its unit, never as its group's title. The chart should be named by its caption and should report the current value with its unit. Log lines should be selectable by keyboard and copyable, and the log's context menu should offer only Copy and Select All. Users who rely on these tools currently cannot read the telemetry at all.

Today `EventLogView` is a `QAbstractScrollArea` that holds a reference to the `EventLog` and paints only the lines in view, tracking `widestLine_` itself for the horizontal scroll bar. That keeps the cost of each entry flat, but the widget has no text model. Nothing can select or copy it, and an accessibility query finds no text interface on it. The chart is a plain `QChartView`, and `Rebuild(field)` only gets an index, so it cannot describe itself. Whether the radio buttons and line edits carry accessible names depends on how the panel builds them. The unit labels probably fall back to a name taken from their surroundings, which can end up being the group box's title.

I want the log to be a read-only `QPlainTextEdit`. That gives keyboard selection, Ctrl+C, a standard context menu and an accessible text interface for free, instead of me building each one on the custom painter. The custom painter exists for performance, so I have to keep adding an entry at constant cost however long the log is. That means inserting one block at the top, or appending one at the end, through a cursor rather than resetting the whole text. The view then no longer needs the `EventLog` at all. `BuildWidgets` drops that parameter, `Form1::BuildWindow` stops passing `eventLog_`, and `EntryAdded` keeps its `onTop` flag.

For the chart, I will pass the caption `panel_.ChartCaption(field)` into `Rebuild` alongside the field, so `RefreshChart` computes it once for both the frame title and the chart. The chart stores `field_` and uses the caption as its accessible name. Its description is the value as the panel writes it, with its unit, which is what `ShownValue` will format. A `viewportEvent` override can reuse that text for tooltips. While I am in the constructor, I will hand a `QChart` to the `QChartView` base directly. The current code calls `setChart` on a view that built its own chart, and the view lets go of that first chart without deleting it.

There are a few edge cases. The log's stored text probably uses "\r\n" between entries, while the plain text edit reports "\n", so any comparison has to normalise that. Read-only mode must hide Undo, Redo, Cut, Paste and Delete from the context menu. If any of them shows up, the widget is offering to change the log. The unit label's name must be the unit for every field, including fields whose group has a title. Separately, I am moving the import dialog's construction into `WindowWidgets::ImportDialog` and tidying the section comments in `Form1`; neither changes behaviour.

The tests should pin all of this down. Moving the choice with `Option1_Click(3)` must update `checkedId()`. For every entry in `FieldTable()`, the radio button's role, the names of the button, value box and unit label, and the value box's description must match. After a frame with uptime 50000, the chart's name must be "Uptime [s]" and its description "50000 s". The log's accessible text must equal `Events().Text()` with line endings normalised. Pressing Ctrl+Home, then Shift+Down twice, then Ctrl+C must copy the two newest entries, newest first. Finally, the visible context menu actions must be exactly "&Copy" and "Select All".